Closing the main window once its lists hold entries, their drop handling is active, and there are steps to undo and redo may run code on widgets that are already partly destroyed. It does not reliably show up as a crash, but a sanitizer build can flag it. Teardown should be orderly: when the window goes away, its lists and its undo history should go with it, and nothing should touch half-destroyed parts along the way.

Today MainForm::connectListDrops creates three ListDrops objects with new, for NormalList, AdvanceList and DetailList, and keeps no pointer to any of them. What ends their lifetime is probably Qt parenting, so they may outlive parts of the form during destruction. The detail watcher's callback calls SelectedDetailOwner(), and the watchers act as drop filters on the lists. So a focus change or other event that reaches them while the form is being torn down can run code against members that are already gone. My plan is to collect the watchers in a form member, m_listWatchers, so the form can dispose of them at a point it chooses, probably first in its destructor, before the widgets and undo stack go. That destructor still needs a look. Leaning on QObject child order instead would tie correctness to the order of construction and parenting, which is fragile.

The test should build the worst case for teardown. It makes AdvanceList's first row current so the detail list has an owner, drops two files onto DetailList and one onto NormalList, then undoes once so the history can both undo and redo. It gives DetailList focus, because losing focus during destruction sends events. It holds QPointers to form->history() and to the detail list, which needs the QPointer include. After the fixture is reset, both pointers must be null, and the sanitizer build catches any use after free.